When another file is opened, the Messages dock keeps listing the old file's messages. The status bar's message count is stale too, until the user presses a key in the editor. Opening a file should refresh both at once.

Today MessagesDock marks itself stale and restarts its listing only on MessageEditor::textEdited, or when it becomes visible while stale. Opening another file probably swaps the editor's view rather than editing text, so textEdited never fires. The table keeps the old rows. MessageNavigation has the same gap: it resets indexedLines_ only on textEdited, so the "Message x of y" label stays on the old count until a key or mouse release triggers ShowPlace.

The editor already signals viewReplaced, so I'll treat it exactly like an edit. I'll pull the existing lambda into a local contentChanged and connect both signals to it in the dock and in the navigation. That keeps a single place that decides what "content changed" means. Restart only runs if the dock is visible; otherwise stale_ defers it until it is shown.

A test should:
- open a three-message batch with the dock shown;
- step to a message;
- open a one-message file;
- expect one row with the new values, and the status bar to read "Message 1 of 1" without any key press.